The date/time format code and its tests write pointers and references with the `*` or `&` next to the variable name, as in `const wchar_t *mask` or `const Case &c`. This does not match the type-bound form, such as `const wchar_t* mask`, that the project probably uses elsewhere. The mismatch makes these sources look inconsistent and adds whitespace noise to later diffs. The wanted outcome is that every pointer and reference declarator in this area binds to its type. Nothing about the formats, masks, value forms or completion rules may change.

The format tests declare their helpers and locals in the name-bound style. This includes `CountDigitPositions(const wchar_t *mask)`, `const FormatEntry *e = DateFormatEntry(code)`, the `const wchar_t *` members of each local `Case` struct, and the `for (const Case &c : cases)` loops. The code they test uses the same form. That covers the `FormatEntry` struct and the exported functions such as `DateFormatEntry`, `DisplayDateDigits` and `CheckDataFormat`, their definitions, and the calendar control that calls them. All of these declare pointers and references the same way.

Nothing here behaves wrongly. The issue is consistency: the `*` and `&` sit on the name side. I want them on the type side so this group of files reads like the rest of the codebase, which probably follows that convention. I am doing a purely mechanical respacing. No names, types, const qualifiers or initialisers change.

One option is to leave these files alone and use the new style only in new code. That would leave the header and its users disagreeing with each other for a long time. Another option is to run a formatter over the whole project in one go. That churns far more than this feature needs and is harder to review. Limiting the edit to the format header, its implementation, the control that uses it and the format tests keeps it reviewable while still leaving the whole feature consistent.

There are a few spots to check as I go. The `const wchar_t *` inside the `reinterpret_cast` in `SetValue` becomes `const wchar_t*` with no other change. The trailing comments on the `FormatEntry` members and on the `display` and `completed` members of the test `Case` structs must keep their text. Multi-declarator lines need care, because with the type-bound style `T* a, b` would misleadingly suggest that `b` is a pointer. The test line declaring `display` and `value` as two `CString` objects has no pointer, so it is unaffected, but I still need to look over the other sources for any such line. The wide string literals with `\u` escapes in the test tables must stay byte-for-byte as they are. Those literals are the expected masks and value forms.

The change has to reach the header's declarations, the implementation's definitions and local pointers (such as the `const FormatEntry* format` and the loop pointer over `format->Mask` in `GetExceptDateFormatString`), and the control's helpers: `Props`, `IsAllWhiteSpace`, `DisplayDate`, `DisplayTime`, and the `if (const tamvero::FormatEntry* f = ...)` conditions. Declarations and definitions must still agree after respacing. Any other users of these functions should be looked at too, so that no name-bound spelling is left behind in this area.

No new test is needed, since the behaviour is meant to stay identical. The existing test cases themselves should stay unchanged: the table self-consistency check, the sample masks and forms, the display and value digits, the literal stripping and the short-date completion. Only their declarators get respaced. Those tests keep pinning down the real contract. They check that the masks' `#` count equals `DigitCount`, that out-of-range codes give null entries or leave the output as `L"keep"`, and that the expected digit strings are produced. A clean build and an unchanged pass of this suite are the evidence that the edit touched only whitespace.